The `binary update` command writes straight into a variable's stored size when that size is zero, and it recomputes it from the value's string length. Variables are owned by the core. This command should only confirm that the variable exists and report success. It should not rewrite interpreter state behind the core's back.

Right now `binary_update` looks up `argv[2]` with `orvelGetVar`. If nothing is found, it sets the result to "0" and reports that the variable is missing. A second check, not fully visible here, also yields "0". Otherwise it patches `v->size` from `std::strlen(v->value().c_str())` whenever the size is 0, then returns "1". My understanding is that the core keeps a plain variable's size equal to its value's length, which would make the patch dead code. It is also a mutation the command has no business doing. The `strlen` route would also miscount any value that contains a NUL byte. I still need to confirm that invariant in the core's set paths before relying on it.

I'm taking the pointer as `const Var*` so the compiler rejects any future write, and I'm dropping the fill-in with a short comment explaining why it isn't needed. The "not found" and early "0" paths stay as they are. A test should set a variable, run `binary update` on it, and expect "1" with the size and value unchanged. A second test should use an unknown name and expect "0" plus the error report.